The simple, fast and compact binary readers and writers each define their own default protocol version constant, so writer and reader defaults can drift apart. Writing variable-length integers also requires the output buffer to provide that encoding itself. Both should come from one shared place.

Today SimpleBinaryWriter declares its own default_version of 1 and uses it as the constructor default. SimpleBinaryReader declares a separate default_version, also 1, and nothing ties the two together. I want the writer's default to come from the shared version trait, keyed on the matching SimpleBinaryReader, so both sides agree by construction. I key it on SimpleBinaryReader<Buffer> rather than the writer's Reader alias over InputBuffer. That probably only matters if the trait is specialised per buffer type, which still needs a look. Removing the member constant may break callers that read SimpleBinaryWriter::default_version, so I need to search for such uses.

For version 2, the length prefix currently goes through _output.WriteVariableUnsigned, which ties the writer to buffers that implement varint encoding. Calling the free WriteVariableUnsigned from the encoding header moves that logic out of the buffer, matching the other readers and writers. Version 1 still writes the length with a plain Write. Tests should check that a default-constructed writer and reader round-trip. They should also check that version-2 length bytes are unchanged, and that an output buffer lacking a varint member now compiles.